The conversion no longer hands runs of lines to the old line writer. It now formats them through a record-run stage straight into the block writer's buffer. The benchmarks have not caught up. They still time the per-line writer and the raw encoders. Their comments still describe the writer handing runs to encodeLines(). Nothing times the path the program actually takes. I want a benchmark of that path at one, four, eight and sixteen bytes a line. It should report throughput the same way as the encoder benchmarks, so the two can be compared directly.

Today encodeLines<E> times 64 KiB of input split into lines of `count` bytes and reports 64 KiB per iteration. That isolates the encoder. The program, however, now calls RecordRun::put() with the writer's space() and limit(). It takes as many bytes as fit, then commits the end pointer. Any overhead in RecordRun is invisible to the existing numbers: tracking addresses, checking the byte count and the address top, and choosing where to stop. So I'm adding runRecords with the same input size and the same Arg set. I'm not templating it over encoders. The point is to measure RecordRun as the program builds it, whichever encoder that is. Keeping SetBytesProcessed identical lets it be read against encodeLines row by row.

The output buffer mirrors BlockWriter. I size it as the lines for the whole input, `bytes / count * dataLineLength(count)`, plus RecordRun::overrun. I pass a limit that stops short of the overrun, as the writer does by reserving that slack. The whole 64 KiB then fits in one block, so a single put() call does all the work and I don't need a loop over `taken`. For every Arg, 65536 divides exactly, so there is no partial line. I construct the run inside the loop at 0x10000 so each iteration starts from the same address. Starting at 0x10000 and covering 64 KiB stays far below the three-byte address top, so no AboveTop refusal can cut the run short. Sixteen is a valid count, so no ByteCount refusal either. The construction cost is included, but it should be negligible against formatting 64 KiB. DoNotOptimize on the put result and ClobberMemory keep the formatting from being discarded.

Beyond the new function, the file needs run.h included. The header comment should mention the RecordRun runs, and the encodeLines comment should say RecordRun, not the writer, hands it runs. Correctness is pinned by the unit tests, not here. A quick sanity check is worth keeping in mind: put's `taken` should equal `bytes`, otherwise the timing would cover less work than it claims.